When a request streams its body from a device and the server answers with a redirect or an auth challenge, curl has to send the body again. Sequential bodies that cannot rewind fail with a vague abort. The operation may also report the intermediate redirect or challenge as its response. Wanted: bodies that can start over are re-sent, others fail with a clear "request body stream exhausted" error, and the response is always the final one.

Today the read callback returns CURL_READFUNC_ABORT when the device read fails and records nothing about why. The seek callback refuses any sequential device outright. The header callback writes each completed head straight into response_ under lock_, so a 307 or a 401 digest challenge that curl answers on its own becomes the operation's response. I'll add kURLErrorRequestBodyStreamExhausted (-1021), which matches the Foundation code callers already compare against. The seek path will let a sequential device start over through reset() and otherwise report that error with the device's errorString. I'll keep the last head pending in the Transfer and commit it only when body data arrives or the exchange ends.

A resumed operation builds a new Transfer, but the device may already be consumed by the earlier run. So I'll keep a network-thread-only bodyRead_ flag on the operation, set whenever the read callback touches the device, so the next run knows to rewind first. Tests should cover digest auth and 307 redirects with in-memory, multipart and sequential bodies. They should check the server receives the full body each time, that non-resettable streams get -1021, and that the reported status is the final one.